An exported PDF page doesn't match what printing the same page to a PDF print queue produces. The export assumes the queue leaves a 10-point unprintable border on every edge, so it insets the page, and it rejects margins that would actually fit. The PDF's title also differs from the print job's title. I want the exported page laid out on a sheet that is printable right to its edges, as a PDF print queue's paper is. I also want it titled as the print job is titled, for example "Zendrix - Hierro". Exporting and printing should then give twin pages.

Today the export path gives the exported paper a 10-point margin on every edge, through `conBordes` and `bordeNoImprimible`, and draws it with a dedicated PDF surface, `SuperficiePdfExportada`. That surface sizes the device to the printable area and sets the title to plain "Zendrix". The end-to-end tests follow the same assumption. They define `bordeExportado` as 10 points in millimetres and check that exported words and ink fall inside the sheet minus that border. In `gemelas`, they offset the exported words by the same border. For the printed copy, they read the margins of the queue named by `ZENDRIX_COLA` through `QPrinter`.

The cause is the assumption itself. A PDF print queue's paper is printable to its edges, so the exported page sits 10 points off from the printed one. I'm dropping the border, so the exported `Papel` has no margins. I'm also drawing the PDF through the print path's own PDF surface, which is probably `pages/SuperficiePdf.h` (its behaviour still needs a look) and which takes the document title. To title the PDF as the print job is titled, the export needs to know the page's content before drawing. I'm therefore splitting `dibujar` so that a helper returns the page's name and a drawing function: the sheet's name, the graph's title, or text 220 for the table. The extra PDF-only class then goes away, and the PNG surface stays on its own.

In this test file, the exported page's printable area becomes the whole sheet. In `paginas`, the expected position is scaled over the full `hoja`. In `imagen`, the ink must lie within the full image, with the same one-pixel slack. `bordeExportado` and the `QPrinter` includes go.

In `gemelas`, I take the printed page's offset from the paper the print job actually used, not from a `QPrinter` built from `ZENDRIX_COLA`. That paper is the default queue's, returned by `ServicioDelSistema()->BuscarCola(...)` with an idle `std::atomic<bool>`. I set its orientation myself: landscape for cases starting with "table", portrait otherwise, because `AreaImprimible().topLeft()` depends on orientation. The exported words are now measured from the origin.

The ink comparison needs looser slack. The print queue rewrites the fonts, so an italic title's accents and serifs land a pixel away, and unmatched dark pixels exceed one in a thousand. I'm allowing one in two hundred. A misplaced page would still fail, because it leaves most of its ink unmatched and not just a fraction of a percent. The comment above `gemelas` needs to say this, and the requirement of more than 1000 dark pixels on each side stays.

Margin validation now gains room, so the rejection cases have to move. On A4, "20,2" is no longer off the paper, so the end-to-end case uses "25,2" with the same message prefix. In the unit test, "2,5" now fits because the sheet can reach the paper's edge, so it becomes "2,6". The unit test for reading should expect empty margins from `LeerExportacion`, and the header comment on `PapelDelLugar` should say the paper is printable to its edges. The PDF title check, if one exists, should pin "Zendrix - " followed by the content name.